When `convert` is run with its output on a terminal, the CLI test checks what lands on the terminal with two separate expectations, reading the captured file twice. The wanted outcome is one clear assertion that it is a sentence: neither nothing nor a WAV file.

Right now `BinaryMatchesInProcess` runs the binary under `script` so that standard output is a terminal. It expects a nonzero exit and then reads `dir.path("tty")` twice. The first read checks that the size is not zero. The second checks that it is under 1000 bytes. Between them they accept sizes 1 through 999, but the single idea, "a short message was printed", is split across two reads and two failures. I want one read and one assertion.

I can fold both bounds into one unsigned comparison: `size() - 1 < 999u`. A size of 0 wraps around to the largest value and fails. A size of 1000 gives 999, which is not less than 999, so it also fails. The accepted range stays exactly 1 to 999, so nothing the test guards is loosened. The wraparound trick is easy to misread, so the comment beside it needs to say plainly what it means: not none, and not a WAV file.